There is no way today to find out how many triangles the last frame drew. That makes it hard to check that batched and shape-by-shape drawing render the same geometry, or to watch draw load. The renderer should report a per-frame triangle count of the shapes' triangle, strip and fan sets, with every draw of a shape counted.

DrawScene runs the opaque and translucent passes through a device, and then shadows and section caps. No part of that chain counts anything. The draw paths are DrawBatch, the translucent immediate-mode path and DrawItemBatch. DrawBatch returns void, so the caller never learns what a call drew. I'll have DrawBatch return its triangles through a shared helper that maps a mode and vertex count to triangles: count/3 for lists, count−2 (floored at zero) for strips and fans, none for points and lines. The device will add up a running total from all three paths. The modelar will zero its count at the start of DrawScene and copy the device total right after the translucent pass. That placement leaves shadow volumes and caps out of the count without adding any flags. An early return when the camera setup fails then leaves 0.

Item batches index GL_TRIANGLES, so each part adds part.count/3. The translucent pass draws its shapes twice, and both draws count, which the comment has to say. The test should pin down that a batched frame and a shape-by-shape frame give the same number, 62 for the cache scene. That shows batching does not change the count.